When the store cannot actually save its state, for example because no machine key can be made so the file cannot be encrypted, flushing still returns as though the work were on disk. Callers cannot tell a real save from a failed one. A flush should report whether everything requested so far really reached the file, so that the store can admit that this run's work cannot be kept.

Today CoalescingWriter takes a write callback that returns nothing. The run loop calls it, catches any throw, and then sets m_written to the generation it captured, whatever happened. flush() waits until m_written reaches the requested generation, or until the writer has ended, and then returns void. A write that failed, or that deliberately wrote nothing, therefore looks exactly like a success. I am changing the callback to return bool and keeping a separate m_saved generation that only moves forward when the callback reports success. m_written still advances either way, so a failing write cannot leave flush() blocked and cannot cause an endless retry loop. flush() now returns whether m_saved has reached its target, and the early-return path also compares against m_saved. A throw is treated as not saved.

LocalDataHouse has to pass the result of writeNow() through, which means writeNow() needs to return bool. Its body still needs checking so that "nothing to write" counts as true and only a cipher failure counts as false. A test should cover a keyless cipher: flush() returns false and the existing file is left byte-for-byte unchanged.